The name of the ODBC driver used to reach Oracle is chosen deep inside the connection code. It reads an environment variable there and falls back to a hard-coded default. That variable is HALVARD_ORACLE_ODBC_DRIVER, and the default is "Oracle 21 ODBC driver". Because of this, the connect parameters do not fully describe a connection, and the ODBC string builder needs an extra argument. The driver should be part of the stored database settings and the connect parameters, like the server, port and credentials. That way the whole connection comes from one place and tests can set it directly.

Right now TDBConnection::Connect calls ODBCBackendString(params, OracleDriver()). OracleDriver() is a helper in an anonymous namespace. It calls std::getenv on kOracleDriverVariable and returns kDefaultOracleDriver when the variable is unset or empty. Every other connect input lives in TDBConnectParams, which ConnectParams derives from TDBInfo. The driver alone comes in sideways, so neither the params nor the settings say which driver a connection will use.

I'll add an oracleDriver string to TDBConnectParams next to the other Oracle fields. I'll also give TDBInfo an OracleDriver member that defaults to "Oracle 21 ODBC driver", with a comment tying it to HALVARD_ORACLE_ODBC_DRIVER. ODBCBackendString then takes only the params, and its header comment names params.oracleDriver instead of the old argument. The getenv helper, its constants and the <cstdlib> include leave the connection file. I could keep a defaulted second argument instead, but that would leave two sources for the same value.

The environment variable still has to be read wherever TDBInfo is filled from the environment, and ConnectParams has to copy OracleDriver across. I still need to check both. Behaviour should stay the same: the ODBC/Tibero path ignores the driver, and a driver name holding a brace is still refused. The tests set the field through a small helper and keep the same expected strings. That covers the Oracle DRIVER={...} output, the "bad}driver" throw, and the DSN case with an empty driver.